Text fields in records are always private strings, so every record copy duplicates its texts. Message windows, which hold both the source text and the shown text, and flow commands make many such copies, and the memory accounting counts each copy again. Records should be able to hold texts that their copies share until one of them actually changes. Loading, saving, clearing, copying and CR stripping must behave exactly as they do for ordinary string fields, and saved files must stay byte-for-byte the same. A copy or a save must not quietly stop the sharing.

Today the record code assumes that every entry in the field tables' string list is a `std::string` at a fixed offset. `StringAt` casts the offset to a string, and it has a mutable overload. `LoadStringsWith` reads straight into it. `Save` and `SaveStrings` hand it to `SaveCountedText`. `ResetFields` clears it. `CopyFields` assigns string to string, and `StripCR` runs `removeCR` on it. I want some members to be `cSharedText`. If one of those is declared, every one of these paths would reinterpret a shared text as a `std::string`, which is undefined. So each descriptor has to record which kind it points at. I'm adding a `shared` flag to `cStringDesc`, set by a new `DeclareSharedText` and picked by the `QC4_DECLARE` template when the member's type is `cSharedText`.

I could have made `cSharedText` look enough like a `std::string` to keep one accessor, but a mutable `std::string&` into shared storage is exactly what breaks sharing. Instead, the public `StringAt` becomes const only and dispatches on the flag. Writes go through `SetStringAt`. The typed accessors, `PlainStringAt` and `SharedTextAt`, stay private. Any caller that wrote through the mutable `StringAt` needs to be moved to `SetStringAt`, and I'll have to search the project for those.

Every shared path has to keep the sharing alive. In `CopyFields`, a shared-to-shared pair assigns the handle, so the copy shares the text instead of duplicating it. A mixed pair, which can happen when the two version tables differ, goes through the const `StringAt`. In `StripCRAt`, a shared text is edited only if it actually contains a '\r'. Otherwise calling `Edit()` would detach every copy for nothing. Loading reads into a temporary string and moves it into the shared text. Reset clears it.

Saving is the delicate part. `SaveCountedText` takes a `std::string&`, so it probably trims the in-memory string as it writes, and I can't pass it a shared text. `SaveStringAt` reproduces its behaviour for shared texts. The length stops at the first NUL via `strnlen`. A text longer than `kFormatBufferSize - 1` is cut with `SjisFitLength` so a double-byte character isn't split. The text is trimmed in memory only if the cut changes its size. Then it writes `len + 1` as an int32, followed by `len + 1` bytes including the terminator, and no bytes when the length is zero. I still need to check these rules against `SaveCountedText` itself, so the two writers can't disagree about the bytes.

Outside the record code, the byte accounting should count a shared buffer once. Flow commands count texts by identity, and a message window's source and shown texts count once when they share. Those pieces depend on records and windows really keeping texts shared, which is why none of the paths above may call `Edit()` without need.

Tests should pin down several things. A record with a shared text field saves the same bytes as one with a plain field, including an empty text, one with an embedded NUL, and an over-long one cut at a double-byte boundary. After `CopyFields`, the two records' texts have the same identity. Stripping CR from text that has no CR, or saving text that needs no cut, leaves them sharing. Changing one copy leaves the other unchanged. Loading with `g_bStripCR` set strips CRs from shared fields as well, including declared strings the file didn't hold.